The field record returned by Glomora_GetField reports the frame of the latest evaluation. That frame is not always the one the voxel lattice holds. After a frame is played back from the cache in Mode 3, or after a recompute loop is cancelled before its first step, the lattice still holds an earlier frame. Callers need the frame the lattice was actually last stepped to.

Today Glomora_GetField copies settings.evalFrame into field.frame, and ComputeCurrentFrame sets evalFrame on every evaluation. A cache read in Mode 3 updates evalFrame but never touches the lattice. A recompute loop that is cancelled before stepping also leaves the lattice as it was, yet the mesh is still extracted from it. In both cases the reported frame is wrong. Working it out backwards from the mode and the cache state would be fragile. I would rather keep a per-instance fieldFrame in OperatorInstance, starting at kNeverFrame, and set it only where the lattice really changes: after SimulateStep in ComputeCurrentFrame (to frame) and in RecomputeFrames (to loopFrame).

There is one edge case. When a cache read has to allocate the grids first through EnsureGrids, the lattice holds the state before the start frame, so fieldFrame becomes FrameBeforeStart(startFrame). The header comments on frame and isovalue also need rewording, because isovalue still comes from the latest evaluation. A test should step frames 1 through 10 with a cache, then play back frame 30 in Mode 3, then cancel a recompute at 35. It should check that the mesh is non-empty and that frame is still 10.